Reading a file under a size cap is done three different ways: the lexer's source reader, read_file_limited, and the LSP's import reader. Two of them reserve the whole cap in memory before reading a single byte, even for a small file. All three should share one way of reading that sizes its buffer to the file, still reads files longer than fstat reports, and keeps the cap.

read_file_limited resizes its buffer to limit + 1 no matter what st_size says, then reads until it has more than limit bytes. The LSP's read_import_file does much the same through an ifstream, assigning IMPORT_FILE_LIMIT + 1 bytes up front. The lexer's read_all already does this well: it starts at the capped size hint plus one, doubles only when the file turns out longer, stops at LEXER_SOURCE_LIMIT + 1, retries on EINTR and keeps errno. I will lift that loop into a platform helper that takes the fd, a size hint and a limit. It returns 0 or the read errno, and leaves the bytes read so far in `out`, so callers decide for themselves what "too large" means.

read_all then only maps the error to read_error and truncates to the limit with size_limit, as before. read_file_limited passes st_size. Its early check against st_size stays, but the real cap now comes from the read, since the file can grow after fstat. The import scanner switches to read_file_limited, which probably also gets it the regular-file check. A hint of 0 matters: an empty file must come back empty, and kernel files that report size 0 must still be read whole. Tests should cover an empty file, /proc/self/status read in full, and the same file with limit 64 failing as too_large while leaving `out` untouched.